When the program is installed system-wide, it still decides where to keep Kestrivane.ini, FAKES.DAT and downloaded files by the same rule it uses for a portable copy, which centres on the executable's directory. An installed binary in a system bin directory should never write there. Installed copies should keep settings and data in the user's standard XDG locations. Portable copies and a KESTRIVANE_HOME override should behave as they do today. Users upgrading from an earlier version must keep their existing settings.

Today the header offers ResolveProgramDirectory, which takes the KESTRIVANE_HOME value and picks one directory, plus ExecutableDirectory. Everything lives in that single directory. That suits a portable build and an explicit home. For an installed binary it points at the install prefix's bin directory, which the user usually cannot write to. Even if they could, they should not. The missing piece is telling installed from portable, and then sending settings and data to separate places.

I want the decision to be a pure function, ResolveHomeDirs, over a plain HomeInputs struct, so it never touches the file system. All the tricky cases can then be tested without environment variables or real directories. KESTRIVANE_HOME wins. A portable build keeps ResolveProgramDirectory's rule, with config and data both set to that one directory. An installed build puts settings under $XDG_CONFIG_HOME/kestrivane, falling back to ~/.config/kestrivane, and data under $XDG_DATA_HOME/kestrivane, falling back to ~/.local/share/kestrivane. The exception is an earlier version's directory under the data location that already holds Kestrivane.ini; that directory then serves for both, so nobody's settings vanish on upgrade. Relative XDG values must be ignored, as the base directory rules require. If there is no usable home at all, both results are empty, and callers have to handle that.

To decide whether a build is installed, IsInstalledExecutable compares the executable's directory with InstallBinDirs, which holds CMAKE_INSTALL_FULL_BINDIR and /usr/bin for the Debian package. The comparison uses normalised paths and ignores trailing separators. That means the build must pass the install bin dir in as a definition. CurrentHomeDirs gathers the real inputs. Startup and the settings and data code then need to take the config and data paths separately rather than one directory, and those callers still need a look. Tests should pin down:
- precedence of KESTRIVANE_HOME;
- the portable path unchanged;
- XDG and HOME fallbacks;
- relative XDG values ignored;
- reuse of the earlier directory;
- the empty result;
- path matching with trailing slashes.